When a table that already loaded one file loads another file with a different layout, the fields that came from the first file linger. They keep stale definitions and display labels and hold their old places. Loading a new file should replace everything the previous file brought in. Fields defined in code, lookups included, should stay as they are, as the very same objects, so that held references remain valid.

Today `MergeFieldDefs` moves the existing fields aside and walks the file's definitions. When a file definition matches an old data field by name (case-insensitive), it reuses that field and overwrites only `DataType` and `Size`. Old fields the file lacks are then reinserted after their anchor. That suits fields declared in code, but the merge cannot tell them apart from fields that an earlier load created. A second load therefore re-anchors leftovers such as "Site" from the previous layout. A matched file-born field also keeps its old display label and other options instead of taking the new file's. The fix is to record where each field came from. I add a flag on `TField` that defaults to true and is cleared when the merge creates a field from a file definition.

On a name match, a code-defined field keeps its options and only takes the type and size. A file-born field takes the whole new definition. Unmatched file-born fields are dropped instead of anchored. Matched fields are still moved rather than recreated, so a pointer such as `&FieldByName("IDSite")` survives. The comment should say this. The test should load a second layout into the table. It should then pin down four things: the field order, that the code-defined field is the same object, that the new field has the file's display label, and that the lookup still resolves.